The count of numbered pictures lives in process-wide state. Two program controllers, such as two tests in one run, share it and throw off each other's picture numbers. Each running program should keep its own count, starting at 0, so that controllers share nothing.

Right now ShowPictureName builds its name from PictureCounter(), which returns a reference to one global counter. OnTakePicture calls NumberedPictureName(settings_), and that call bumps the same hidden counter. OnViewPicture reads it through LastPictureName. Because of this, a second controller or a second test starts from whatever count the first one left behind. The model's header promises that two controllers share nothing, and the counter breaks that promise.

I'll move the count into ProgramModel as pictureCounter, starting at 0, next to the other per-program state. The helpers will take it as a parameter: by reference in NumberedPictureName, since each call counts one picture, and by value in LastPictureName. I'm not keeping a static accessor, because that is the sharing I'm trying to remove. Every caller of PictureCounter() and the two helpers has to be updated, and other callers may still need a look. A test should build two controllers, take numbered pictures on one, and check that the other still shows counter 1 and the first one advances.